Searching workers by name fails when the typed text is longer than the name column: the search reports an error instead of running. A text that long simply cannot match any name, so the search should succeed and find no workers.

PesquisarPorNome passes the typed text as a bound parameter in a LIKE pattern, concatenated between two '%' literals against E.NO_EMPREGADO. The database probably derives the parameter's type from that context, most likely a string no wider than the column. A longer value then overflows at bind or execution time. Listar throws, and the catch makes the method return false. The text is still meant as a LIKE pattern part, exactly as typed, so '%' must keep matching everyone.

I could cut the text to the column width before binding, but a cut text could match names the full text never would, which gives wrong results. Instead I give the parameter an explicit type, a VARCHAR(1000), inside the SQL. Longer texts then bind and match nothing, and normal texts behave as before. A text over 1000 characters could still fail, but that seems far beyond anything a user would type. The test should search with a 200-character string of 'A's and expect success with zero rows, alongside the existing '%' case that still returns both workers.